The key server stalls and loses answers under ordinary conditions. Idle or slow clients can take every connection slot for the whole connection time limit, and new clients are then turned away. The request handler runs synchronously on the I/O thread, so slow password hashing during registration holds up every other connection. Clients built to the design send no Host header, and the server refuses them. Error answers to oversized requests can be lost because the link is reset. Request bytes that carry the API key and password stay in memory after use. The server should keep serving in all of these cases.

Today each connection arms one timer for CONNECTION_TIME_LIMIT at start and closes when it fires. The accept loop closes any new socket once open_connections reaches MAX_CONNECTIONS. A few clients that connect and send nothing can therefore fill the table, and a registration that waits on a slow hash can too. The handler has the form HttpResponse(const HttpRequest&) and is called inline in onBody, so any slow work inside it blocks the I/O thread for every connection. parseHead also refuses HTTP/1.1 requests without a Host header. Our own client does not send one, and with one request per connection to one service the header tells us nothing.

I am splitting the single deadline into two phases. limit() re-arms the same timer. The handshake and request must arrive within REQUEST_TIME_LIMIT, and once the body is in, the answer gets RESPONSE_TIME_LIMIT. While a connection is still waiting for its request, it sits in a list in Shared, oldest first. When the table is full, accept closes the oldest waiting connection instead of the newcomer, and it refuses the newcomer only if nothing is waiting. I could simply raise MAX_CONNECTIONS or shorten the one timer, but the first does not stop idle clients from filling whatever limit there is, and the second would cut off legitimate slow responses. Connections whose request is already in are never evicted, so a registration in progress cannot be lost to new arrivals. The destructor and close() both call stopWaiting(), so the list holds no entry for a dead connection.

The handler becomes asynchronous: it takes the request by value plus a Respond callback that may be called from any thread. Respond posts to the stream's executor, so the actual write happens on the I/O thread. responding_ makes respond() one-shot. That covers a handler that throws after it has already responded, and a late answer that arrives after an error response was sent. If the connection was already closed, the write just fails and close() runs again, which does no harm. The exception path now goes through the same Respond. KeyService has to follow, with hashing threads and an io_context. Its header and the server's documentation change with it.

For refusals (a head that is too large, a malformed head, or a body over the discard budget), closing right after the write leaves unread input. That probably resets the link before the client reads the 4xx. So respond() gets a drain flag. After writing, it reads and drops input until the client pauses for LINGER, until MAX_DISCARDED_BYTES are gone, or until DRAIN_TIME_LIMIT ends, and only then closes. Successful answers keep the TLS shutdown.

Requests carry an API key and a revocation password. The streambuf is hard to wipe, so I am replacing it with a std::string behind dynamic_buffer capped at MAX_INPUT_BYTES. I reserve INITIAL_INPUT_BYTES up front so that typical requests do not reallocate and leave copies behind. The body is copied out and the buffer wiped as soon as the body is read, and the destructor wipes both the buffer and request_.body. Larger requests can still reallocate. That is accepted.

Tests should pin down several behaviours. A request without Host is accepted. An oversized head gets a 431 the client can actually read, and an oversized body gets a 413 the same way. A handler that answers from another thread is delivered, and a throwing handler yields 500. A silent client is closed after REQUEST_TIME_LIMIT. With MAX_CONNECTIONS idle connections open, a new client still gets served and the oldest idle one is dropped. A connection whose request is in is not evicted.